For bash and sh, expand_template quotes each placeholder value, but if the text defines an alias, a value quoted there can be re-parsed later when the alias is used. Such text should fail with an error naming the placeholder, and its value should not be requested.

Today, for bash and sh, expand_template quotes each placeholder's value. Where quoting cannot keep that value literal, the expansion fails with a sentence naming the placeholder and never asks value_of. The documented cases are backquotes, ${ }, arithmetic, [[ ]], an array subscript, a here-document's delimiter or a substitution in its body, and text the scanner cannot follow. An alias definition is missing from that set. Its body is text that the shell parses again wherever the alias is used, so a value quoted correctly inside the definition can still be split or run later. Because an alias can be used anywhere after it is defined, I think it is simpler to reject every placeholder in a text that may define an alias. Tracking which words end up inside the alias body would be fragile.

The scanner needs a conservative check for "may define an alias", probably any command word alias, including forms reached through builtin or command. If the check is unsure, it should reject, the same way the existing rule treats text it cannot follow. The header comment needs this new case. Tests should pin three things. A placeholder anywhere in a text containing an alias definition fails, including one placed before the alias. The error names that placeholder. value_of is never called. The word alias inside quotes should probably not trigger the check, but I want to decide that on purpose, not by accident.